The fuzzers for the board-file readers and the template reader can only reach chunk and block boundaries by repeating their input many times. The reason is that the file-list chunk (512 records), the description block (4096 bytes) and the template buffer (16384 bytes) are fixed sizes. This makes each run slow and keeps small inputs away from the boundary code. We want a fuzz build where these sizes are small, so short inputs cross the boundaries often. Normal builds must keep today's sizes.

Right now kFileListChunkRecords is 512, kDescriptionBlockSize is 4096 and kTemplateBufferSize is 16384, all fixed inline constexpr values in the headers. To make a file cross a chunk, the harnesses repeat the body up to 64 times, or up to 32 times for templates. Most of the work is then spent copying bytes, and the code that joins records or lines across reads only runs on large inputs. I could give the readers runtime parameters, but that changes their interfaces and adds a branch just for tests. Instead I wrap each value in a preprocessor default such as PELLIDOR_FILE_LIST_CHUNK_RECORDS, which only the fuzz build overrides. Release builds keep 512, 4096 and 16384, and the names stay the same for every caller.

Once the buffers are small, the harnesses have to change to match. Repeat counts drop to 1–4. The template fuzzer's maximum size is derived from kTemplateBufferSize as 16 packets of at most that size, so a read that takes one packet never drops bytes. kRecordsWithDescriptions drops to 16. The checks should still pin exact equality with the reference splitting of lines and descriptions. I will probably also switch the reference helpers to string_view to avoid copies. One thing still needs a look: the fuzz build has to define these macros, and any value it picks must be at least 1.